Restoring a saved configuration with a network object of many rules, or receiving a burst of device reports for one, is far slower and heavier than it should be. Every single rule or device change rebuilds the object's whole NetworkObjectIPList from all of its rules, so N changes cost on the order of N² work and queue N change events that each carry the full list. Start-up with a large configuration suffers in time and in peak memory. The list should still end up complete and correct, but a batch of changes should lead to one rebuild per object.

Today netobj_update_networkobject_ip_list takes the rule template, finds its parent network object, walks every rule, joins their addresses and writes NetworkObjectIPList through util_trans_set_csv_string_value. It runs synchronously on each call. netobj_gmap_query_callback calls it after every device report, right after refreshing that rule's own RuleIPList, and other callers probably do the same on each rule add, change or delete. A restore of N rules therefore rebuilds the list N times, each rebuild reading all rules so far, and each write emits a change event holding the whole list. That is where the quadratic time and the pile of large queued events come from.

I want to coalesce rebuilds instead. I'll move the current body into a private rebuild_ip_list and make the public entry point only record that the object needs a rebuild, scheduling one deferred run through amxp_loop_defer. The comment on the queue should explain the intent: the deferred call is meant to land behind the events the triggering transaction or import has already put in the loop, so that every rule change of a batch is applied before the single rebuild runs. I'll rely on that ordering rather than invent my own batching boundary. Doing the rebuild only at the end of the import would be an alternative, but device reports from gmap come outside any import and need the same treatment, so a loop-driven queue covers both cases.

The queue holds rule templates by indexed path, not by pointer, because an object can be deleted between the request and the run. At run time each path goes through amxd_dm_findf on networksettings_get_dm(), and anything that no longer resolves is skipped. A set filters duplicates while a vector keeps the order of first request, so rebuilds stay deterministic. The run function swaps the vector out and clears the set and the queued flag before it does any work. A rebuild that itself triggers further requests then starts a fresh deferred run instead of changing the list that is being walked.

Failure paths must not leave a stale list. If amxd_object_get_path returns null, if amxp_loop_defer does not return 0, or if allocating the key throws bad_alloc, queueing reports failure and I rebuild immediately. Late is better than stale, and immediate is better than never. The queued flag is set only when the defer succeeds, and a key is only recorded when a run is actually pending. The path string from amxd is freed on every path out of the function. The null-parent check and its trace stay in the public function, so a bad argument is rejected before anything is queued.

Because a deferred call can outlive the plugin, I need a function that cancels the pending run with amxp_loop_cancel_deferred and empties the queue. The plugin's stop or cleanup path will have to call it; that still needs a look. The public declaration goes in the header.

Tests that read NetworkObjectIPList right after a set or an import now need to drain the loop first, with amxp_loop_run_pending, before they assert. A test should check that after a batch of rule additions the list holds every entry exactly once. It should also check that deleting an object with a pending rebuild does no harm, and that cancelling leaves nothing to run. A restore benchmark with N single-address rules would show the time and memory gain.